The round-trip test for text plists only covers tiny UTF-16 documents and no UTF-32 document at all. A long file in a wide encoding could be mishandled, for instance cut, garbled or shifted at some point past the first few characters, and no test would notice. I want the conversion tests to also cover large UTF-16 little-endian and UTF-32 big-endian XML plists, each holding an array of 5000 strings. They should go to binary and to XML and come back with the same values that Python's plistlib reads from the original.

The fixture script writes small documents in several encodings: UTF-8 with a byte-order mark, UTF-16 in both byte orders, Latin-1, cp1252 and an unknown encoding. Each holds one short dictionary. The test EveryDocumentGoesBothWaysAsPlistlibReadsIt converts each input to binary, and, where XML can hold it, to XML and across. It then asks plistlib to compare every result with the original, tagged with a Survives level. A few dozen characters of UTF-16 say little about how the reader decodes a long wide-character stream. Anything that handles the text in pieces, or counts bytes where it should count characters, would only fail on a longer document. UTF-32 is not exercised at all.

I'll add one template with 5000 string elements in an array and write it out twice. One copy is UTF-16 LE with its FF FE mark, the other UTF-32 BE with its 00 00 FE FF mark. An array of many identical small strings keeps the expected result easy to check while making the document large in bytes. Both files go into the inputs list, so they run through every environment the test already loops over, including the comma-decimal locale.

The catch is the comparison. plistlib cannot read UTF-32, so it cannot be given the UTF-32 file as the reference. Rather than dropping the comparison for that input, I'll also write a UTF-8 twin from the same template, which holds identical values, and use it as the expected side whenever the input name starts with "utf32". The check is a prefix test with rfind at position 0, so only those inputs are redirected. For every other input the expected file becomes the input itself. Until now the reference was built from name, which may differ from input depending on how the loop names its per-environment files. I need to confirm that name starts with "utf32" exactly when input does, and that dir.File(input) points to the pristine fixture. The twin is not in the inputs list, so it never gets converted itself.

Because the expected file is computed once, all four pairs use it: the direct binary one, and the XML, XML-to-binary and binary-to-XML ones when xmlCannot is false. Those Survives levels stay as they are. A plain array of strings has no dates or UIDs, so the levels should give no trouble here. Other suites are also growing detailed refusal messages and crafted binary cases, but nothing in this test depends on them.

What the test pins down is that every array element of both wide documents comes back, in order and with its value intact, through each route and in each environment. The verdicts must still match the pair count, and every one must read SAME. If the reader ever mishandles long UTF-16 or UTF-32 input, plistlib will report the difference against the original or its UTF-8 twin.